The benchmarks copy each figure of a child run into a named counter with one assignment per figure, repeated across many benchmarks. It is verbose and easy to misnumber. I want naming a run's figures as counters to be a single, ordered, checked statement shared by all benchmarks.

Today each benchmark that reads figures from a child run, such as BM_first_login, BM_window_open, BM_window_idle and BM_quick_search_cold, assigns state.counters["..."] = m[i] one line at a time. The index has to match the name's position by hand. The shared header already provides run_bench_child, which returns the figures, so it is the natural place for a companion helper. That helper takes the state, the figures and an initializer_list of names, and assigns them in order.

I use figures.at(i++) rather than operator[]. If a caller lists more names than there are figures, it then throws instead of reading past the end. Extra figures beyond the names are left alone, so derived counters like total_cpu_ms and accept_wall_ms stay explicit assignments. The header needs <initializer_list>. The callers then shrink. In the other file I also generalize child_medians (large flag, failure text) so BM_first_login can use it. A test should check that the counters get the right names, in order, and that a short figures vector throws.